`kinex check` misses the two most common unit mistakes. A temperature typed in degrees Celsius without its unit, such as 25, passes as 25 K. Energies entered in kJ/mol instead of kcal/mol give an implausibly large energetic span. Both pass silently and produce nonsense rates, so each should be reported as its own warning, on the line at fault. Separately, the no-driving-force finding prints as "warning: WARNING! …", which doubles the label and should read once.

Today the evaluation findings cover only a temperature not above 0 K, bad concentrations, negative barriers, the TOF limit, no driving force and non-finite results. Nothing flags a plausible-looking but wrong unit. I'll add two evaluation findings. The first is temperature-looks-celsius, raised for T strictly above 0 and strictly below 200 K, on T's line. It stays quiet when the reader's celsius-temperature warning is already in the notes, so one mistake is not reported twice. The second is energies-look-kJ, raised when the energetic span is 60 kcal/mol or more and finite. It sits on the line of the TDTS's step, falling back to 0 if that index has no recorded line. I'll put both thresholds in named constants so the comparisons and the messages share them. The message for a low temperature suggests T + 273.15, and the one for a large span quotes the 4.184 conversion factor. The header comment and the finding description in the help text need the new codes.

The no-driving-force finding currently reuses warning_text(run) verbatim. The report's wording starts with "WARNING! ", and the check output already prefixes "warning: ". I'll strip that leading prefix only for the finding and leave the report itself alone. Tests should pin the exact bounds: 25 and 199 K warn, 200 K does not, and a file whose transition state reaches 84 kcal/mol warns while a file whose span is probably 59.9 stays clean. They should also check each finding's line and the exact no-driving-force output line.